Bulk copies and fills over the emulated conventional memory (memory-block moves, images in video memory, VARPTR$ references) use plain memmove/memset. When they cross the BIOS data area, they race with other threads that access those bytes atomically. These operations should stay coherent with those threads.

Today the BIOS data area bytes in ConventionalMemory are reached through atomic accessors like bios_word, because other threads write them. Bulk operations that can span that region still use plain memmove and memset. A non-atomic access racing with an atomic one is a data race, so any block copy or fill that touches offsets 0x400 up to 0x500 is undefined. I'll declare two helpers in this header, a copy and a fill, and have callers route through them.

The common case should stay fast. I'll test whether either range intersects the BIOS window and use memmove/memset when neither does. If a copy does overlap, I'll go byte by byte and pick the direction from the pointer order so overlapping moves stay correct. Each byte is loaded or stored through bios_byte when it falls inside the window. For a fill, I'll memset the parts before and after the window and store atomically inside it. Tests should cover copies that straddle both edges of the window, overlapping copies in both directions, fills that start inside the window, and zero counts. The call sites probably still need switching over.